When TMPDIR or TEMP points at a folder every account writes to, another account can make the program's scratch folder first and leave it open to all. Scratch files then land in that folder. Scratch files should only ever be made in a folder of the running user's own.

Today scratchTemplate builds its folder under QDir::tempPath(). It calls mkpath("Rp_Tarifolio") and uses that folder whenever it is writable; otherwise it falls back to the temporary folder itself. mkpath succeeds when the folder already exists, whoever owns it. So a folder another account made with mode 777 passes the isWritable check and gets used. Between making a scratch name and opening it, that account could swap the name. The fallback is no better, because the temporary folder itself is shared.

I'll root the folder in privateFolderIn(QDir::tempPath()) instead. The isWritable test then carries no weight, so I drop it. If mkpath fails, I fall back to that private folder, not the shared one. The sweep of files left by dead processes stays as it is. The header comment needs the new path. The test plants "Rp_Tarifolio-<uid>" too, so I should check that privateFolderIn refuses a folder another account pre-made. The test should run with TEMP and TMPDIR set to a 1777 folder, with "Rp_Tarifolio-<uid>", "E-MAILS" and "Rp_Tarifolio" pre-made there by uid 1235. It should watch those planted folders for any created or moved-in file and expect none, while the mail still goes out whole.